When a station's output is paced, it may have at most a small fixed number of frames at the engine while the rest of its lines wait. Some engines air frames as fast as they are given, and for those a long paste drains needlessly slowly. Stations on such an engine should be allowed more frames at a time, growing up to a limit, and drop back to the normal pace once the engine shows it is holding frames. An engine that stops answering should still end up with pacing switched off, so its stations get everything that waits.

Today each station record keeps `outstanding`, `sentSinceAsk`, a single `asking` flag and the `unanswered` milliseconds. Frames are given only while `outstanding` stays under `PACE`. The answer to the "Y" question sets `outstanding` from what the engine reports, plus whatever was given since the question was put. There is only one question at a time, and nothing records whether it was asked right after frames were given. So an answer of 0 cannot be told apart: it might mean "aired them all at once" or "aired them over the last second". The allowance therefore never moves off `PACE`.

What tells me about speed is an answer of 0 to a question put right after frames were given. In that case the engine aired them in the time it took to answer. An answer to the once-a-second tick question says nothing about speed, because the frames had a whole interval to go out. So each question needs to remember the station's running count of frames given when it was put, and whether it came right after giving rather than from the tick. Up to two questions may be waiting, since a question after giving can overlap a tick question. On a fast answer the allowance doubles, starting from `PACE`, up to a ceiling. Any answer that shows frames still held sends it straight back to `PACE`. Doubling seems better than jumping to the ceiling at once: one fast answer is weak evidence, and an engine that starts holding frames quickly pulls the allowance down again.

This changes how one existing test reads. In the probe test, N1ABC is asked at its 8th frame, which is a question right after giving. Answering 0 would now count as proof of a fast engine and let "one more" through. So that test should answer 1, which keeps its point: pacing follows the answer plus what was given since.

The new test should pin the whole cycle for a 40-line paste to N3GHI. First it takes `PACE - 2` frames. After an immediate answer of 0 it takes `2 * PACE - 1`. After an answer of `PACE` it takes nothing. After the tick's question is answered 0 it is back to `PACE`, because a tick answer must not double the allowance. Because the questions' bookkeeping is being reworked, I also want a test that pins the unanswered case. N2DEF's questions go unheard, and nothing more is given until `ANSWER_WAIT` has passed. After that, the waiting lines all go at once and the "{PALAVORO} The engine does not answer Y: output to stations is not paced" trace appears.